The tab-row test only checks an internal "marked" flag, so it passes even when a tab needing attention looks normal on screen. It should check what the user actually sees on marked tabs, the caption's attention colour and its sign, in every language on small screens.

Right now the small-screen test asserts rows->isMarked(2), isMarked(3) and !isMarked(1). That only reads state the widget keeps for itself. If the styling stops applying the colour, or the icon is never set, the test still passes while the user sees no mark at all. What matters is what gets painted. So I'll check each tab button through rows->buttons(): its "attention" property, which probably drives the stylesheet colour, has to be true, and its icon must not be null. A small lambda keeps the three checks readable and mirrors the old expression: tabs 2 and 3 marked, tab 1 not.

I'm not comparing pixels from the grabbed screenshot. That would be fragile across styles and fonts. Whether isMarked stays around, and whether the widget really sets the "attention" property and the icon, still needs a look in the tab-row code. The property name must match what the stylesheet selects on.